The processing chain in VeltoAudioProcessor has empty placeholder slots for stage 1 (low cut) and stage 2 (gate). The chain runs only the input gain stage there. Users expect the low-cut filter and the noise gate to process audio, each driven by its existing parameters and bypass switch.

In the constructor, the chain is built with addStage. Only the input gain module is registered, using raw("in_gain") and the "bypass_in" key. Slots 1 (low cut) and 2 (gate) are just comments, so whatever the hpf and gate parameters are set to, they never reach audio. I'll fill those two slots in order, right after input gain. The high-pass module takes raw("hpf_freq") and raw("hpf_slope") and is bypassed by "bypass_hpf". The gate module takes raw("gate_thresh") and raw("gate_amount") with "bypass_gate". Each needs its header included at the top.

I assign the gate's return value to gateStage rather than ignoring it as the other calls do. The processor probably needs a handle to the gate later, perhaps for metering or for its sidechain state. So the gateStage member must be declared in the header with a type matching what addStage returns, and I need to check that. I should also confirm the parameter IDs and bypass keys exist in the layout, because raw() likely fails on an unknown ID.

A test should check the stage order (input, hpf, gate). It should also check that toggling each bypass leaves the signal untouched, and that a low-level signal below gate_thresh is attenuated.